Key maps now ship in the build, but the GUI test that applies a script to device GUI02 still accepts a "key maps are not available" warning as success. The test should confirm that a freshly applied map starts in normal mode. It should also confirm that the switch key, typed into the video window, turns custom key mapping on and back off.

The test clicks applyScriptBtn, looks up GUI02 through IDeviceManage and checks only that the device exists and that either isCustomKeyMapActive() is true or the "not available" warning was logged once. That loose check dates from before key maps were built in. Now the escape hatch hides regressions, and it says nothing about the actual behaviour. After applying a script the map is in normal mode, and the session logs "Script updated, current keymap mode:normal, Press ~ key to switch keymap mode". So I assert that info message appears exactly once and that the device is not yet in custom mode.

To check the toggle I fetch the device's window with Dialog::videoFormOf("GUI02") and verify it is non-null. I activate it and wait with qWaitForWindowActive, because key events sent to an inactive window may not reach the handler. Then I click Key_QuoteLeft twice, using QTRY_VERIFY after each click in case the mode change arrives asynchronously. The first click should turn custom mode on and the second should turn it off again, which covers both directions. Another test that counts info and warning messages probably needs to filter to its own component's lines now that the simulator fixture logs extra info.